Computing the response factors from the exponential weights is a hot spot. Each factor for lags 2 and up is a 59-term sum, and it runs for every lag of every kind, so it weighs on run time whenever factors are rebuilt. The factors must get cheaper to compute. Every value must stay bit-for-bit the same as today: results feed regression comparisons and downstream balances that are checked to the last bit. Any speedup that changes rounding, even slightly, is not acceptable. Builds for machines without wider vector units must keep working.

Today `FactorWeights` keeps, for each of the three kinds, one flat array of weights indexed by `index(j, n) = (j-1) + kExponentials·(n-1)`. The exponentials of one lag sit side by side, and the lags follow one after another. The factor routine handles lag 1 through `first_`. Then, for each lag n from 2 to `lags_`, it starts at X and adds `a[j-1]·w[index(j,n)]` for j ascending. That inner loop is one long dependent chain of additions per lag. The compiler cannot reorder it without changing the rounding, so it runs scalar and latency-bound. The constructor also fills weights for lag 1, which are never read, because lag 1 comes from `first_`.

The chain within one lag cannot be split, but the lags are independent of each other. If I keep j ascending inside each sum and compute several lags at once in vector lanes, each lane performs exactly the scalar sequence: start at x, then add aj·w(j,i) for j = 0..58. Every value stays identical to the bit. Reordering or pairing terms inside the sum, for example tree reduction or multiple accumulators over j, would be faster still. It is ruled out because it changes rounding.

For lanes to load contiguous data, the weights must be laid out by exponential first. All lags of one j go side by side, starting at lag 2, so the new index is `(j-1)·stride() + (n-2)`. I will pad `stride()` up to a whole number of `kLanes` so each row starts at a lane multiple. The constructor then loops n from 2, which also drops the unused lag-1 weights. `resize` uses `kExponentials·stride()`, and the routine passes `lags_ - 1` values with `out + 1` as the destination.

The kernel will be a free function. It takes sixteen lags at a time in four independent accumulators to hide add latency, then groups of four, then a scalar tail. Every path reads only indices below `count`. The padding is never read, and because `count ≤ stride` no row's read spills into the next. I will loads and stores through `memcpy` so no alignment is assumed. A count of zero falls straight through. I will compile it with `target_clones("avx2", "default")` so older machines get the baseline clone. One thing needs care: the `avx2` target must not pull in FMA contraction of `s += aj·w`, or the bits would differ. That target does not imply `fma`, but I still need to check the floating-point contraction settings of the build. I also have to confirm that `kLanes` is 4, matching the `{x, x, x, x}` initialisers, and that `Lanes` is declared as a four-double vector type where this kernel can see it.

Nothing outside `FactorWeights` indexes `w_` as far as this class goes, but any other use of `index` or of the old layout still needs a look. Callers see the same `out` array as before.

A test should compare the new routine with a plain scalar reference of the old summation, exactly, over several `nd` values. The chosen counts should drive each path: a multiple of sixteen, a remainder of four to fifteen, a remainder below four, and a count below four on its own. The test should run under both clones where the hardware allows. It should also cover all three kinds and check that lag 1 still comes out of `first_` unchanged.